When the toolbar is already running, a second start reaches it through a local socket beside the lock file and asks it to show its strip. Today only three cases are covered: a normal running toolbar, a socket file left behind by a crash, and nobody listening. Several cases are not covered. A client that connects and then sends nothing, garbage, or an endless line could hold up or block the running toolbar. Other users could connect to the socket. A lock folder whose path is too long for a local socket address could fail without saying so. All of these cases should behave sensibly and be covered by tests.

The current test for a second start takes two booleans, whether a stale socket file was left behind and whether the first instance listens. It checks that the later start's askRunningToShow(1000) returns true exactly when someone listens, and that the hidden toolbar then becomes visible and active. That covers the cooperative paths only. It says nothing about a peer that misbehaves. It also does not check who may reach the socket, or what happens when the socket path cannot fit in a sockaddr_un.

I'm replacing the two booleans with a named situation string. I'm also adding three more columns: the bytes an intruding client sends first, how many milliseconds the toolbar gets to hang up on that client, and whether the later start is answered. A single "situation" reads better than a growing set of flags that mostly exclude one another. The stale-socket and not-listening rows keep their meaning.

The intruder rows are the main point. Before the second instance asks, I connect a raw AF_UNIX socket to first.socketPath() and send nothing, "garbage\n", or 100000 'x' bytes with no newline. The send uses MSG_DONTWAIT so that a full buffer fails the test instead of hanging it. The expectation is that the toolbar still answers the real second start, which means one stuck or noisy client must not block it. The toolbar must also close the intruder's connection. I detect that with a non-blocking recv that returns 0, or an error other than EAGAIN. I poll it with QTRY_VERIFY_WITH_TIMEOUT. The silent client gets 5000 ms and the garbage and no-end clients get 1500 ms. That probably means SingleInstance needs an idle timeout for silent peers, and should drop a peer at once on a bad line or on one that grows past a size limit. That code still needs a look and likely a change.

The long-path row makes a subfolder with a 110-character name. Together with the temporary directory, that overflows sun_path, which probably holds about 108 bytes. In that case listen() should return false and log a warning containing "too long for a local socket". I use QTest::ignoreMessage so that the warning is expected rather than noise. The later start must then get no answer, and the toolbar must stay hidden. This also changes the shape of the listen check. Instead of always verifying that listen() succeeds, I compare its result with the answered column. Listen is skipped only in the not-listening row.

Whenever the socket is live, I also check that the socket file has no group or other read or write permissions. That way another local user cannot connect to it. The check uses QFileInfo permissions, masked against ReadGroup, WriteGroup, ReadOther and WriteOther. Creating the socket with a restrictive mode is probably work in SingleInstance itself.

For the test mechanics, I need sys/socket.h, sys/un.h and unistd.h. A qScopeGuard closes the intruder descriptor whatever path the test takes. The socket is created in every row, so the hang-up check is simply skipped when hungUpWithin is zero. I copy the encoded path into sun_path with qstrncpy, bounded by the field size. I rename the future from "answered" to "asked" so that it does not clash with the new column. The test should pin down five things: the answer to the real start, the toolbar's visibility and activation, that the intruder is hung up on within its limit, the socket file's permissions, and the too-long-path warning.